The buffer edit tests carry their own scratch-folder helper for stored and loaded files. It quietly ends up with an empty path when the temporary folder cannot be made. So every test that touches files has to assert readiness first, and the randomized history test silently skips its store step in that case. Other test suites want the same temporary-folder and raw file read/write helpers. The edit tests should use one project-wide helper that is either usable or fails loudly. Then no test needs a readiness check, and a failed folder can never hide the store coverage.

Today this header defines ScratchFolder next to the recording view and the line helpers. Its constructor calls mkdtemp on a pattern under temp_directory_path and keeps the path only when that succeeds. IsReady reports whether it did, and the destructor removes the folder with remove_all. Callers have to guard with IsReady. The undo tests that touch files begin with ASSERT_TRUE(folder.IsReady()), and the random run only stores when folder_.IsReady() is true. Write and the static Read are tied to this class, so nothing outside the edit tests can reuse them. LinesOf also lives here, though other suites probably want it too.

I want to delete ScratchFolder and include the shared TempFolder.h in its place. The tests then hold a TempFolder and use free WriteBytes and ReadBytes helpers. I could keep ScratchFolder as a thin wrapper, but that keeps two names for one idea and leaves the IsReady pattern alive. I am dropping LinesOf from this header as well. The tests still call kivra_test::LinesOf, so it has to be reachable through TempFolder.h or another shared header, and I need to check where it ends up. The header comment should stop mentioning a scratch folder. The cstdlib and filesystem includes were mainly for mkdtemp and paths, so I should check whether they are still needed.

In the test files, the using-declarations change to TempFolder, ReadBytes and WriteBytes. Each IsReady assertion goes away. The CR-loading test now writes with WriteBytes on folder.File("loaded.cir") rather than the old Write that returned a path. The random store check compares ReadBytes(path) with the model joined by "\r\n", and the store roll no longer depends on folder readiness. Dropping those guards is only sound if TempFolder fails loudly when it cannot create its folder, so I need to confirm that before relying on it. The existing undo, saved-position and CR round-trip tests should keep passing unchanged and pin the behavior down.